From the settings screen, a user who has saved timetables cannot open one slot's full timetable or print it. They should be able to open a saved slot's full table on top of settings, showing that slot's stored data, and print it the same way the app prints elsewhere. Failures during printing should be reported like any other uncaught error.

Today pushSettings builds a SettingsScreen from the account and school providers, m_auth and configuredContact(). It sends uncaughtError to ErrorHooks::reportZoneError through an inline lambda and pushes the screen. Nothing opens a full timetable from there. The settings constructor probably needs a print callback now, since the test fixture passes one of type SettingsTimetablesCard::PrintFullTimetable. I pull the error lambda out into reportUncaught so the same hook handles both settings errors and printing failures. I build a TimetablePrinting service from it and hand its printFullTimetable to SettingsScreen.

I read the SchoolProvider once and keep it in a local shared_ptr. The settings screen and any FullTimetableScreen then share that provider instead of reading the holders again later. I connect fullTimetableRequested with this as context, so the connection ends when either the app or the settings object is destroyed. The lambda captures school and printing by value and pushes a FullTimetableScreen for the requested slot onto m_navigation, over settings. It captures this too, so it depends on the app outliving the connection, which holds because this is the context object. Tests inject a recording print that still calls TimetableExportService::printFullTimetable. They should pin down the rows, school, subjects and teachers passed for the chosen slot.